A preference file written by an earlier version can hold a FontSize that is no longer offered, such as 20. When those settings are restored, that size is silently dropped and the candidate window keeps its current size. It should take the nearest size that is offered.

Today every place that reads the configured size goes through fontSizeFromRaw, which returns an empty optional for any value outside the offered set. App launch, the shared window holder and switchCandidatesPanel all skip setFontSize in that case. The restore command probably does the same, which is why a stored 20 produces no setFontSize at all. I could rewrite the stored value once at migration time, but reading leniently covers every path, including files restored later. So I want one mapping to the nearest offered size, with a value exactly halfway between two sizes going to the larger. The callers then call setFontSize unconditionally. The restore command path still needs a look to confirm it uses that mapping too.

Out-of-range values, including the int64 extremes, clamp to the smallest or largest size. A mistyped value, such as the string "18", should still be ignored, as the existing mistyped_values case expects. In RestoreOrder I want a case with FontSize 20 that expects the usual close, reload and okToUse sequence, followed by setFontSize=18.